Two instances of the plug-in on the same track or chain still never find each other. Each one decides its role alone: it is "hosted" when it holds plug-in A and "none" otherwise. So the linked-recorder role is never chosen, and the partner window in live analysis always stays invalid. Instances in one process should discover each other and agree on a role pair. The recorder should then see the generator's probe data. A change of role should still restart the measurement cleanly, and the test override for the mode must keep working.

Today computeTraceMode derives the mode purely locally. If forcedTraceMode is set (0 or above) it wins. Otherwise hasHostedPlugin() picks traceModeHosted or traceModeNone. updateTraceMode compares the result with the stored traceMode and calls resetCaptureState on a change. The comment there says this is only "until instances pair up". The live-analysis context carries a note that the partner window stays invalid for the same reason. traceMode and forcedTraceMode are plain ints on the processor, read directly all over the generator, sequence and pause code.

The missing piece is a process-wide meeting point where instances announce themselves and learn who their partner is. The role can no longer be a function of this instance's state alone. I am moving that into a LinkedPair engine the processor owns. It is constructed with the instance id and a clock that reads nowMs(), which is why instanceId becomes a const member initialised from takeNextInstanceId(). The processor keeps two calls. sendLinkHeartbeat refreshes this instance's registration with whether it hosts A. updateTraceMode asks the pair whether the mode changed and, if so, resets capture as before. getTraceMode now returns linkedPair.getMode(). The scattered direct reads of traceMode become getTraceMode() calls, and that includes the routing, process and offline-tick files. I considered keeping a cached int on the processor and copying into it. That only adds a second source of truth that could drift from the pair.

Locking is the delicate part. processBlock calls the heartbeat and the mode update on the audio thread, and blocking there on a shared registry lock would be wrong. So linkLocking() chooses LinkLocking::wait only when TraceFolderWriter::mayWriteNow() allows it, and tryOnly otherwise. That reuses the existing notion of whether this context may block, so the realtime check is not duplicated. A failed try should probably leave the previous mode in place rather than flip it; I need to confirm LinkedPair behaves that way.

forceTraceModeForTesting now goes through linkedPair.forceModeForTesting under processingLock. A test thread can then change the mode while processBlock runs without tearing the mode or the capture reset. The profile switch in getEffectiveMeasurementProfile moves into a free effectiveMeasurementProfile taking mode, reality-check mode, classified profile and scores. That way the partner side and tests can compute the same answer without a processor. Its logic must stay identical. Hosted maps reality-check 1, 2 and 3 to dynamics, time-based and harmonic, and anything else to EQ. Otherwise, a generic profile or one in the spatial-to-utility range falls back to a non-generic name guess.

Knock-on changes: processBlock sends the heartbeat before updateTraceMode each block. makeLiveAnalysisContext fills partnerValid, partnerSampleCount and partnerSamples from the partner window. ingestAnalysisBlock reads the partner slot before taking in the block. The header exposes getPartnerWindow. The offline tick now runs the real probe cycle outside the lock; that cycle sits on the parameter probe engine work that comes alongside.

Tests should pin down several things. A lone instance with A is hosted and a lone instance without A is none. Two instances in one process settle on a hosted/linked-recorder pair, and the partner window becomes valid on the recorder. A role change resets the sequence and capture exactly once. The forced test mode overrides discovery and survives the next heartbeat. On tryOnly contention the audio path never blocks and the mode stays stable. The extracted profile function should also get a table test matching the old branches.